The keyboard and close-behaviour tests in this fixture are getting harder to read. The close test repeats the same answer-then-close step for Cancel and for Yes with the file dialog cancelled, and the comment explaining the second case sits awkwardly on one line. One test, about Escape, Delete and Backspace discarding a brick taken from the model, should no longer live in this file. The Shift-arrow pan cases are laid out more loosely than the rest. The tests should stay just as strict but be shorter and easier to scan.

In CloseWaitsUntilTheModelIsSavedOrDroppedAndAsksNothingWhenUnchanged, the test adds a B2x2x3 brick, sets Form->Modified, then calls AnswerSaveQuestion with Cancel and checks that Form->close() returns false. It repeats that with Yes, relying on the file dialog being cancelled, which is explained only by a trailing comment. Both steps assert the same thing, and the checks that follow are the same for both: the window is still visible, Modified is still set, and no s.ini exists in Folder. I want to fold the two steps into a loop over Cancel and Yes, with one comment above it stating the shared expectation: either answer keeps the window and writes nothing. That states the intent once and makes it easy to add another answer later. The loop runs the same calls in the same order, so the final visibility, Modified and file-existence checks still cover the state after both attempts.

DiscardKeysDeleteABrickTakenFromTheModelAndUndoBringsItBack loops over Escape, Delete and Backspace. Each time it adds a brick, picks it up with a Shift left click on the pixel at (20, 20, 24), checks that the hand is not empty, presses the key, then expects an empty hand, one brick fewer in the model, and the count restored after btnUndo. It then clears Modified and calls btnClearClick so the next round starts clean. I am taking this test out of this file. Before I do, I need to confirm that the same behaviour is still covered somewhere, probably in a test file that may be changing alongside this one, so that discard and undo do not lose coverage. I will not assume that; I will check it.

In ShiftArrowsPanAndAltArrowsMoveTheZCutOff, the cases vector of Case values (key, scroll bar, change) has one initializer per line plus a closing brace on its own line. I want to write it in the compact aligned form, with the first entry on the declaration line and the closing braces on the last entry. Nothing about the values changes: Left and Right move OffsetX by -5 and 5, and Up and Down move OffsetY by -5 and 5. The loop over cases also stays the same.

None of this should change what the tests check. Afterwards the close test must still fail the close for both answers, still leave the form visible and modified, and still not create s.ini. The pan test must still check the same four key and offset pairs.